Labels in the Win32 backend ignore the mouse. Clicking one fires no OnClick, moving over one does not reach its handlers, and its own hint never shows. Labels should react to clicks, moves and hints, so they can be used as clickable links or hot text.

Right now LabelPeer builds a WC_STATICW window whose style is only SS_LEFT or SS_LEFTNOWORDWRAP, depending on WordWrap. A static control without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT. Mouse messages then fall through to the parent, so the form's FollowMouse finds the background instead of the label, and no STN_CLICKED is ever sent. I am adding SS_NOTIFY in LabelStyle. That single helper is probably what the word-wrap switch in ShowText also uses, so the flag should survive a style change there too; ShowText still needs a look to confirm it. I am also overriding Command in LabelPeer so that STN_CLICKED calls Control().Click(), using the same Command hook that other peers appear to use.

I am not subclassing the static or catching WM_LBUTTONUP myself. With SS_NOTIFY, the parent's existing WM_COMMAND routing already delivers the click. The picture window has its own window procedure, so it handles WM_LBUTTONUP there instead. One thing to check is that a double-click sends STN_DBLCLK rather than a second STN_CLICKED. Tests should pin down three things: a click on a label fires OnClick, the hint under a label is the label's own, and the wrap toggle keeps notifications working.